Pasting a large PNG or JPEG from the clipboard fails when the sending program announces a smaller size than it actually sends. The announced size is only a lower bound, yet the paste can treat it as the whole. It then refuses a perfectly good picture because the image claims more pixels than the data received so far could hold. Pictures like this should be read in full, whatever the sender announced up front. The existing benefit must stay: a small picture whose sender keeps trickling bytes after it should not be waited on to the end.

Today `TIEPieceStream::Size()` decides once, on the first call, whether to trust the announced size. It sets `FTrustAnnounced` to whether `FAnnounced >= FCame` at that moment. From then on, where it trusts it, it waits only until `min(ahead, FAnnounced)` bytes have come, and returns `FCame`. The flaw is the timing. A sender that announces 6000, sends a 4096-byte first piece and then pauses is still under its announcement when first asked, so the stream trusts it. Size then returns a few kilobytes for a PNG or JPEG whose header names millions of pixels. A reader that bounds its allocation by the bytes left refuses the picture as claiming more than its data holds. Being under the bound when first asked says nothing about whether the bound is the end.

The better signal is whether the bytes actually stop at the announcement. I will drop the one-time verdict and the `FTrustAnnounced` member. Size will wait until the stream has ended, or `FCame` has reached `FPosition + kKnownAhead`, or `FCame` equals `FAnnounced` exactly. Bytes that run past the announcement simply never satisfy the third condition, so Size waits as if nothing had been announced. That is what keeps a reader from being held to less than the picture's own data. I considered keeping a trust flag and re-evaluating it on each call. The wait predicate already carries the whole decision, so holding state only adds a second place to go wrong.

The equality is strict, which has a cost. A sender that announces the PNG's size and then keeps going only benefits if the bytes pause at exactly that count. An X owner sending 1000-byte pieces that straddle the PNG's end would now run past the announcement, and the paste would wait on the trickle. So the Xvfb test for a paste ending while its owner sends on needs its plan changed: its first piece becomes the whole PNG, followed by a slow trickle of one per second. That way the bytes really stand at the announced size when Size is asked. The header comment on `Size()` and the comment on the PieceStream test about an announced size being waited for should be reworded to say "where the bytes stop at it" and "a bound the bytes went past says nothing."

A new clipboard test should pin down the failing case. It offers a 3000×3000 PNG and a 4000×3000 grey JPEG under an announcement of 6000, sent in 4096-byte pieces with a 50 ms pause after the first. It then checks that the picture is chosen, pending and read, with the expected width. Running both formats through one loop with `SCOPED_TRACE` covers both decoders' size checks.